Some recordings store the arrival time of each analysis record, but that timing is thrown away when loaded, so analysis samples have no wall-clock time. Keep per-record arrival times alongside the analysis samples when the recording provides them, so records can be placed in real time.

Today this header only describes the sample layouts. AttitudeSample holds doubles, and AnalysisSample is pinned by a static_assert at 20 bytes, five 32-bit floats. Nothing here says when a record arrived. The comment about records plus a time making 24 bytes suggests some recordings interleave a four-byte time with each 20-byte record. Whatever reads those files probably discards that time. I don't want to widen AnalysisSample: the static_assert and its use as a raw record image depend on it staying 20 bytes. So I'm adding a parallel structure. It holds a source tag, using RecordTimeSource from link/RecordReader.h, plus a UTC start in milliseconds and one uint32 offset per record.

Known() returns false when the source is None or the offsets are empty. Callers must check it, and they must keep the offsets the same length as the samples. UtcMs does no bounds check. The reader code that fills this structure still needs to be written and wired in. Tests should cover three things: Known() is false for a default-constructed value, UtcMs adds the offset to the start correctly, and a 24-byte-per-record file yields one offset per sample.